The drawing layer decides what a frame looks like by reading the session's mode number. DrawContext carries the current mode, and the view compares it against hard-coded mode constants. That is how it decides whether NotChrDisp hides point names and whether a pick's candidate shows as a black ring. The view should not know about modes. The session should state what kind of frame it is drawing, and every caller that builds a drawing context should go on producing the same pictures as today, including framed and exported pictures.

Today DrawContext has an int currentMode that defaults to kModeStandard. The view interprets it in two places. NamesHiddenInMode treats standard, deform and computing as the modes where NotChrDisp hides names. ShowCandidate compares against a local kModeAddFreePoint to draw the candidate as a ring. This file builds contexts in four places. NumberListExtent and TraceBounds record overlays with kModeStandard. DrawFramed passes ctx.currentMode on to the number list and uses kModeStandard for the scene itself. The view therefore depends on the session's mode numbering, which is the coupling I want gone.

I'm replacing the mode with two booleans, namesHideable (default true) and candidateAsRing (default false), and the session computes them. Its Context uses RuleOf(mode).NamesHideable, or the dragFrame flag, and sets the ring flag when the mode is ModeAddFreePoint. I could move NamesHiddenInMode into a shared header instead, but the view would still read mode numbers. The booleans state what the frame needs rather than why it needs it.

In this file, each standard-mode context simply drops its fifth argument. The defaults give names hideable and no ring, which matches what kModeStandard produced. The number-list wrapper in DrawFramed has to forward both flags from ctx, or a framed list inside a pick could hide names it would otherwise show. The now-unused Recompute and LayeredFrame includes come out of the drawing file. For tests, I'll check three cases: NotChrDisp hides names only while namesHideable is set, the candidate draws as a black ring only with candidateAsRing, and the frame's number list inherits both flags from the context passed in.